Today an empty caption passed to the message-box prompt is silently replaced with the program's file name. A caller cannot get a box with the system's default title, and the naming is hidden inside the Windows prompt implementation. Tests that replace the prompts see an empty caption rather than the program name that real boxes show. An empty caption should mean the system default. The program's own short-form prompts should still be titled with its name, and that caption should be visible to any prompt implementation.

Right now the Windows MessageBoxPrompts::Message rewrites an empty caption. It takes the module path from GetModuleFileNameW, keeps the part after the last backslash, and cuts the extension. That mixes a policy choice into the low-level seam, so "no caption" can't be expressed. It also ignores the return value, so a truncated or failed path still produces a title. I'm moving that naming into a free ProgramTitle(). It returns an empty string when GetModuleFileNameW gives 0 or fills MAX_PATH, since a cut-off name would be worse than none. The other platform's build gets a stub that returns empty.

Message now passes nullptr to MessageBoxW for an empty caption, so the system's default title appears. Ask becomes the one place that applies the program's name: it passes ProgramTitle() explicitly. A test prompt therefore receives the same caption a real box would. I'm keeping the ProgramTitle() call inside Ask rather than in each Prompts implementation, because fakes would otherwise have to reimplement it. The header comment for Message needs updating to say an empty caption means the system default. Tests should pin down that Ask delivers ProgramTitle() as the caption and that a direct Message call passes an empty caption through unchanged.